File actions such as Move should run in the background the way byte verification already does. While a background job is reading the result rows and their check marks, the user must not be able to re-sort the rows or toggle the marks. Either change would corrupt what the job is working through.

Today TResultsTable has SetSortable, which only turns header section clicks on or off, so that a comparison reading the rows is not upset by a re-sort. Left clicks still reach MouseDown, though, and MouseDown toggles a row's check box. That was tolerable while the only background job was byte verification. Now the actions bar is moving to a general TFileWorker that also carries out file actions, and those actions are built from the checked rows. If the user changes a mark mid-run, the rows and marks no longer match the run that was built from them.

I'm replacing SetSortable with SetReadOnly, which covers both cases. It stores an FReadOnly flag and sets the header's clickable state to the inverse. MouseDown then returns early on a left click while the flag is set. I prefer one switch over a second setter, because callers would otherwise have to keep two flags in step. Every current SetSortable caller needs updating, with its argument inverted. A test should check that while read-only, a left click leaves the check state unchanged and the header does not sort. It should also check that both behaviours come back afterwards.